The arithmetic around the normal cdf, which scales d by chi and 1/√2 to get erf's argument and then maps erf back to a probability, is written out by hand in several places. Block's batched path and an option's split evaluate both repeat it beside formula::cdf. It should live in one place, so the batched results stay bit-for-bit equal to the scalar cdf and any future edit reaches every caller.

In Block, the loop builds erf arguments for d1 and d2 as (d * chi) * frac_1_sqrt_2 into the buffer t, runs quill::erf_many over each half, and maps the results with (e + 1.0) * 0.5 into cdf_d1 and cdf_d2. The same expressions appear in the option class's erf_arg and close, and inside formula::cdf. If one copy changes, for instance by reordering the multiplications, the batched cdfs stop matching the scalar cdf in the last bit. I'm splitting cdf into two inline halves in formula, erf_arg(x, chi) and cdf_of_erf(e), and defining cdf as their composition. Then Block and the option's methods call those halves. I'm not keeping local helpers, because that would just move the duplication somewhere else.

The evaluation order stays exactly (x * chi) * frac_1_sqrt_2 and (e + 1.0) * 0.5, so results don't change. That includes ±inf going to 0 or 1, and NaN passing through. A test should check that the batched cdf_d1 and cdf_d2 equal formula::cdf at d1 and d2 bitwise, including those extreme inputs.